The tests for how the VC-1 header listing describes coded fields are spread over six small tests. Each test keeps changing the same table, so a later check can depend on values left behind by an earlier one. For example, a frame-rate check relies on a denominator set two steps before. This makes it hard to see which inputs produce which printed line, and adding a case means choosing a test and tracing its state. I want every expected line tied to exactly the fields it needs, starting from a fresh table, so the cases are easy to read and extend.

Today the printing tests for coded fields build one Vc1HeaderTable per test with vc1_table_init. They then call vc1_set_field over and over and compare field_line output after each step. Because the table is reused, several expectations quietly depend on earlier steps. The FRAMERATENR 0 and FRAMERATENR 8 checks inherit a FRAMERATEDR of 1 set for the 72 FPS case. The ASPECT_RATIO 13, 0 and 200 checks run with the custom horizontal and vertical sizes still set. COLOR_PRIM is printed while TRANSFER_CHAR is still 5. Nothing in those lines says so.

Every check has the same shape: set up to two fields, then print one field's row. So I will fold them into one table-driven test. Each case holds a first field id and value, an optional second field id and value, the field to print, and the expected line. A fresh table is built and initialised for each case. I use id 0 to mean "no second field", and I skip the second vc1_set_field call when id2 is 0. I still need to confirm in the field enum whether 0 is a real field id. If it is, that field simply cannot serve as a second field, and none of the current cases need it there. Keeping two setter slots rather than a variable-length list is enough, because the dependent values come in pairs: numerator with denominator, and horizontal with vertical aspect size.

Isolating the cases changes a few inputs, and each expected line has to stay correct. The illegal frame-rate cases now set FRAMERATEDR explicitly, to the same values they used to inherit. The aspect-ratio cases for 15, 13, 0 and 200 now run without custom sizes. Ratio 15 prints "PAR=custom:" with no numbers, so it probably does not read the size fields, but I should look at the printer to be sure. The same goes for COLOR_PRIM: it should not depend on TRANSFER_CHAR. I will also list the width, height and display cases one per row instead of sharing a table.

One check really changes what it covers. The old exponent test reached 3199 by calling vc1_insert_frame_period with 10000. In the table I set FRAMERATEEXP to 3199 directly, so this test no longer covers the insertion path. The InsertedFrameRateListsTheSkippedExponentAsUnset test just below is probably the right home for that behaviour. I need to check that it still asserts the exponent value that insertion produces, or add that assertion there, so no coverage is lost.

The edge cases worth keeping are all still present. Both numerator and denominator rows are checked for a legal rate. Numerator 0 and numerator 8 each give the illegal-framerate text, and so does denominator 3. LEVEL 5 and COLORDIFF_FORMAT 2 are illegal values. ASPECT_RATIO 200 exceeds the 4-bit field and must print "*ILLEGAL*". The note on that case moves into the table as a comment beside it. The two transfer-characteristic strings, with their exact spacing, stay as they are.

Only this test file needs to change. The printing code itself is untouched. The new test must pin each expected line to exactly the fields its case sets, starting from a fresh table. Then a failing case can be read on its own, and a new case is one more row.